The "Save display" dialog has two problems. Its file-type list shows the raw Qt filter strings, such as "*.jpg,*jpeg (*.jpg)". Users should see only the short text, such as "*.jpg,*jpeg". The starting folder is also unreliable. It is always taken from the Documents location, even when that folder does not exist. In that case the dialog falls back to whatever folder it happens to know, so the same save can land in two different places. The dialog should open in Documents when that folder exists and in the home folder otherwise, on every save.

Today DefaultSaveFolder returns the writable Documents location plus a slash without checking whether that folder exists. The window sets m_strSaveFolder once in OnInitDialog, and every later save reuses it. When Documents is missing, the dialog substitutes some other folder, so where a save ends up depends on the dialog. Separately, ConfigureSaveDialog passes full filters like "*.jpg,*jpeg (*.jpg)" and lets Qt show them as they are. RunSaveDialog maps the chosen filter back to an index by looking up selectedNameFilter() exactly in SaveDialogFilters().

I'll make DefaultSaveFolder use Documents only if it is non-empty and exists, and otherwise use QDir::homePath(), always with a trailing slash. OnInitDialog and OnSaveDisplay will both call it, so a Documents folder created while the program is running is picked up at the next save. To show only the short text I'll turn on QFileDialog::HideNameFilterDetails. I won't rewrite the filter strings, because the patterns in parentheses still have to do the matching. With the details hidden, the dialog may report the selected filter as the bare text. That would make the exact indexOf lookup return -1 and the index come out as 0. So I'll add SaveFilterIndex. It accepts either the full filter or the text followed by " (", returns the 1-based index, and returns 0 when nothing matches. RunSaveDialog will use it, and so will the test.

The test needs to pin down several things. The selected filter must resolve to 1. "*.png" must give 4, the full tiff string must give 3, and an unknown "*.webp" must give 0. The combo box, found by the object name "fileTypeCombo" in the non-native dialog, must show only the short texts. A folder test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that the result is home plus a slash when Documents is absent, and home plus "/Documents/" once it is created. The test must then restore both environment variables.